The header comment on the editor pickers struct says every `openFile`/`saveFile` dialog offers the filter from the parent window's "fileFilter" property. That describes only the default dialog, not the callback contract, and it misleads anyone writing a replacement picker. The comment should say so accurately.

Right now the block comment above `TfrEditorPickers` describes all five callbacks. The sentence about `openFile` and `saveFile` returning a file name or empty text ends with a parenthetical: the file dialog offers the filter the parent's window names in its "fileFilter" property, as "Рисунки (*.bmp *.jpg)". Placed there, it reads as part of what every implementation must do. It is really how the default dialog behaves. A caller who swaps in their own `openFile`, for example in tests or with a non-Qt chooser, owes nothing about "fileFilter".

So I keep the contract sentence short, just a file name or an empty text. I move the filter note to a comment directly above the `openFile` and `saveFile` members and say outright that it is the default file dialog that reads "fileFilter". The members and their signatures stay the same, so no other code has to change. Whether the default really looks at the window's property and not the direct parent's still needs a look where the defaults are built, so the new wording matches it.